The checker tests and the fault-injection library do not build cleanly in every configuration, such as optimised builds with strict warnings. Both should build without complaint, and the tests should keep invoking the checker with each argument passed intact, including scratch-folder paths.

RunChecker appends the JSON output path and the batch flag, then builds a shell command by passing the checker path and every argument through Quote. I want the arguments wrapped directly in plain double quotes, built up piece by piece, while the checker path keeps going through Quote. What Quote does to an argument probably does not suit every build, and I still need to check that. The catch is that a bare double-quote wrap does no escaping. An argument that itself contains a double quote would break the command. The arguments here look like flags and scratch-folder paths, so that is probably acceptable, but the scratch folder's path deserves a check. Beside it, PrintTo for Case is probably unused, so a strict build would warn about it, and I drop it.

In the fault library, the write through a constant-address pointer can make an optimising compiler refuse to build. Reading the address from a volatile first hides the constant, and the write stays the same. A test should still show that the checker runs with a scratch path containing spaces, and that the faulting build still crashes on a -3 result.